On the media page, the files in the list end up on the disc in the order they are listed, yet there is no way to change that order except removing and re-adding files. Users want to move a file up or down: by dragging it, by keyboard, or by buttons. For audio, the list should show how long each file plays instead of its size, and a title from its tags where known. A moved row must keep its result, buttons and probed facts, and the disc's existing entries stay on top.

Right now FileListArea offers insert, remove and clear, but nothing that moves a row. The detail column only knows two things, FileSize and FullPath. setRowDuration only stores the probe result on the number cell, so a playing time the user could see is not available. The media page depends on list order for disc order, which means reordering belongs in the list widget itself. MediaPage then only has to drive it.

I want a single primitive, moveRow(from, to), where to is the gap the row goes into (rowCount() means the end). The drag signal from FileTable, the Ctrl+Up/Ctrl+Down handling in the event filter, and the page's up and down buttons all go through it. Ctrl+Up therefore becomes row−1 and Ctrl+Down becomes row+2. Rebuilding the row by taking items out and reinserting them would lose the cell widgets. So the move has to carry the status, the duration, the extra buttons, and the delete button's ownership, so that rowOf still finds it. It then renumbers the rows, keeps the moved row selected, and emits rowMoved. It returns false, and stays a no-op, when the row is a disc row, when the target would land among the disc rows, or when the row goes into its own place. All of this sits behind setRowsMovable so the other pages stay as they are. PlayingTime shows "…" until the probe answers and keeps the size in the tooltip. For a probe result of zero it shows "—". It ignores −1 and −2, which mean not probed yet or still pending.

Tests should move the first row to the end, the last row to the top, a row into its own gap, and press Ctrl+Down, Ctrl+Up on the first row, and Ctrl+Up elsewhere. After each move, check the order, the selection, the numbering, the status and duration, the playing-time text, the buttons, and that the delete button still finds its row.